The variadic-style formula evaluation entry point only guards its input count with a debug assertion, so a release build given more than eight individual inputs writes past its fixed input buffer. Calls with too many inputs should fail cleanly with an ordinary error in every build. While there, a few overlong source lines should be rewrapped.

Today formula_evaluate_arguments copies PG_NARGS() - 1 float8 arguments into a stack array, inputs, that holds eight doubles, and the only check on that count is Assert(given <= 8). Production builds normally compile asserts out, so a ninth argument writes beyond the array before evaluate ever runs. It depends on what SQL signatures exist whether that can be reached, but the C function should not rely on that. I'm replacing the assertion with a real check that raises elog(ERROR) when given exceeds lengthof(inputs). That ties the bound to the array size rather than repeating the literal. The check comes before the copy loop. A zero-input call still works, because the loop and the memcpy in evaluate are both skipped when given is not positive.

A test should confirm that eight inputs still evaluate normally and that nine produce the error rather than a crash. The division-by-zero warning in evaluate is only rewrapped onto two lines, the same kind of line-length cleanup made in nearby files.